Five dialogs (About, Report, Progress bar, New document and Options) each centre themselves on the screen with their own slightly different code. Some ignore the title bar, some have no fallback screen, and Options picks its screen differently. They should all centre the same way, and the logic should be kept in one place.

Each dialog does its own screen-centring. TAboutBox and TfrmReport centre frameGeometry() on the widget's own screen, with no fallback if screen() is null. TpBar and TfrmNew fall back to the primary screen, but they subtract rect().center(), which ignores the window frame and puts the dialog slightly off-centre. TfrmOptions does it in setVisible, using the owner window's screen and half of width() and height(). TfrmReport also moves before calling QDialog::showEvent, while the other showEvent overrides move after.

I'll put one vorrel::centreOnScreen(QWidget*) in a shared app header and call it from all five places, so the QScreen and QGuiApplication includes can go. Inside it I plan to centre the frame geometry and fall back to the primary screen when the widget has none. I'll keep each dialog's call where its current centring happens, so the timing stays the same. I still need to check whether Options' use of its owner's screen matters on multi-monitor setups, and whether the frame is known yet when it is called from setVisible, before the dialog is shown. A test should confirm that each dialog's frame centre lands on the available geometry's centre, and that nothing breaks when no screen is assigned.